Items are shown in their editors through a single process-wide inspector that pim::Item reaches through a hidden global, set once with a free setter. Any code, and any test, that displays an item depends on that global being set and later cleared. Tests have to remember to reset it, and two sessions or windows cannot each have their own editors. The inspector should belong to the Outlook session. Showing an item should use the session's inspector explicitly. With no window there is no inspector, and then nothing is shown.

Right now Item::Display(bool modal) reads a file-local g_inspector. It returns false when that pointer is null and otherwise forwards to g_inspector->display. The pointer is set and read through the free functions pim::setInspector and pim::inspector. In this file, savedAfterDisplay calls item.Display(true) and then item.Saved(), catching QvError. New_Task, New_Appointment, New_Note and New_Message all go through that helper, and OpenOLContactItem calls Display(false) directly. The dependency on the global is invisible at every one of these call sites. A test like InspectorModalEditsTheCallersItem has to set the global and then put it back to nullptr.

I'll make the inspector a parameter. Item::Display(Inspector *inspector, bool modal) returns false for a null inspector and otherwise forwards to it, which keeps the same fallback behaviour. The owner becomes OutlookSession, which gets setInspector and inspector() plus a forward declaration of pim::Inspector. That fits, because the session is described as the one connection every item-store operation goes through. I considered keeping the global and only adding an overload, but that would leave the hidden state in place. Here savedAfterDisplay takes the inspector alongside the item, and each caller passes m_session.inspector(). OpenOLContactItem passes the same value. The free setter and getter go away, so every other Display caller has to change too: LinksPanel::editSelected, ManualAppointment, and the editor test. Whatever currently calls pim::setInspector when the window is built still needs a look and should set it on the session instead.

Edge case: when a session has no inspector, savedAfterDisplay now gets false from Display and then still returns item.Saved(). That is the same path as today when the global is unset, so New_* still return an empty result for an item that was never saved. The test should build an ItemInspector, pass it straight to entry.Display(&inspector, true), and check that it returns true and that Saved() holds, without touching any global.